Failed webhook posts are only journaled as errors. Nothing can ask the webhook queue how many have failed, so a metrics page cannot report it. A failure count is wanted that only grows and counts each lost post once. The mail queue needs the same count.

Today the webhook queue has two places where a post is lost. In `post`, a post is refused when too many are waiting, and it logs "送信待ちが多すぎます". In `work`, a job whose `attempt` has reached `policy_.attempts` logs "送信できませんでした" and is dropped. Both write an error to the journal, but neither leaves a number behind. I want a monotonic counter beside `pending()` that is bumped exactly at those two log sites. It should not be bumped on the intermediate retries, so one lost post counts once.

The increment in `post` runs on the caller's thread after the mutex is released. The one in `work` runs on the worker, and a metrics reader will poll from yet another thread. So I make it a `std::atomic<std::uint64_t>`, which keeps the getter lock-free and const, rather than taking the mutex just to read it. I also need `<cstdint>` for the type. The mail queue gets the same member. Its cases are the bad recipient, the full queue, running out of tries, and a drop after a day. The drop after a day counts only if it was not already counted when the tries ran out. A test should pin down several things: a refused post adds one, a post that fails every attempt adds exactly one, and a post that succeeds after a retry adds nothing.